When the file writer has no copy name of its own, it still hands the external tool an output path: the directory's /proc/self/fd entry with an empty name after it. The tool then targets the directory itself. In this case the tool should get no output path, so it writes nothing. The directory descriptor should also be released exactly once.

Today ToolOutput always builds "/proc/self/fd/<FDir>/" plus the decoded FileNameOf(FCopy). When FCopy is empty, that leaves a bare directory path, and the tool would try to write to the directory. I'll return an empty QString when FCopy is empty. That way callers can tell there is no output, and I don't have to invent a placeholder name. Callers probably need a check to see that they treat an empty result as "no output" and don't pass it on as an argument.

The destructor currently closes FDir up front when FDir >= 0 and FFd < 0, and otherwise moves on to the FFd path. I'm dropping that early close. The directory descriptor's lifetime is probably handled elsewhere along with this work, so keeping it here would close it twice. I still need to confirm where FDir is closed on both the FFd < 0 path and the normal path. Tests should pin down two things: ToolOutput is empty when there is no copy, and FDir is closed once in each destructor path.